The "upload to products" page shows only the products, without the commissioning run's controls and log beside them. The "finetuning + reporting" page gets no content at all. Operators need both in place to run uploads and do fine-tuning from the shell.

Right now buildPages fills each page through its own builder. The "upload to products" page gets only buildUploadPage, which lays the products out in a row of columns. The "finetuning + reporting" page is looked up by nobody, so it stays empty. The commissioning side already has views for both jobs. What is missing is the wiring from the shell into the commissioning UI header. I'll add calls to buildUploadRunPanel and buildFineTuningTab and pass the shared fields, the same way the other field-driven pages get them.

The run panel has to sit beside the products rather than below them. So buildUploadPage names its column row "uploadColumns", and the commissioning view probably finds that row by name to append its column. That means the order matters: buildUploadPage must run before buildUploadRunPanel on the same page. The row also now takes the page's stretch, so the log can grow with the window. Worth checking that a missing page or missing row leaves things unchanged instead of crashing. A test should check that the run panel ends up inside the named row, and that the fine-tuning page has children.